When a user saves or exports from the report preview and types a file name with no extension, the file is written without one. It then won't open by double-click and is hard to recognise. The name should get the extension of the format being saved, such as ".pdf".

Today askFile returns whatever the save dialog, or the test hook fileOverride, hands back, unchanged. Qt's getSaveFileName does not reliably append the filter's extension on every platform. So "rapport" is saved as a bare "rapport" even though the caller asked for a PDF. Both paths need the same treatment, so I take the name from either source first and fix it up afterwards. The callers already pass a filter naming the kind of file, like "(*.pdf)". I can pull the extension out of that with a regular expression instead of threading an extra parameter through every caller. I append it only when the result is non-empty, since empty means cancelled, and only when QFileInfo reports no suffix. I also need a filter that actually matches the pattern; otherwise the name is left alone.

One edge case remains. Any existing suffix counts, so "rapport.v2" keeps its name. A test should set fileOverride to return a path without extension, trigger Save, and check that the ".pdf" file exists with the expected content.